When the destination folder in the "Save As" dialog is refused, or left empty, the dialog shows a separate error message box that must be dismissed before the user can try again. The reason for the refusal should instead appear inside the dialog itself, visibly marked as an error, and the folder field should be ready to retype. The user can then pick another folder without an extra window in the way.

Today `DestinationDialog::accept()` takes the trimmed folder text. If it is empty, the refusal is a literal "Enter the folder in which to save."; otherwise it is whatever `check_` returns for the path. A non-empty refusal opens `QMessageBox::critical` titled with the window title, then focuses `folder_` and returns without accepting. The explanatory label built in the constructor holds `kDestinationMessage`, but it is a local variable, so the dialog cannot change it later.

I'll keep that label as a member, `message_`, declared in the header. On a refusal I'll put the reason into `message_` and colour it red with a stylesheet, so the reason takes the place of the normal text. I'll also select the folder text, so typing replaces it. The empty-folder text moves to a named constant beside `kDestinationMessage` so tests can refer to it. Once `QMessageBox` is no longer used, its include goes.

One edge case: the label stays red with the refusal after the user edits the field. That is acceptable, because the next accept either closes the dialog or replaces the text. Tests should check that an empty folder, or a refused one such as a destination on the image, leaves the dialog open, shows the reason in the label, and pops up no message box.